When a report export is interrupted before the finished file is moved into place, a hidden part file is left next to the target. Nothing ever cleans it up, so stray part files pile up in the chosen folder. A later run should be able to find and remove what an earlier run left behind.

WriteReport currently builds its temporary as ".<name>.part" in the target's directory. It removes any existing file of that name and writes there. It then probably renames the part file over the target. If the process ends before that rename, the part file stays. Its name says nothing about who made it, so a later run cannot tell a leftover from a file another live instance is still writing. The only time it gets removed is when someone exports the same report name again.

I want the temporary's name to carry the writing process, so a later sweep can remove part files whose owner is gone. I'll take the name from ReportTemporaryName in temporaries.h and not format it inline. That keeps whatever removes leftovers agreeing with whatever creates them. The sweep itself and the name's exact format live in that header and still need a look. The ".A.DBF.part" temporary in the upload path keeps its fixed name for now. A test should pin down that the name is derived from the target's file name plus the process, and that a leftover from a dead process is removed while a live one's is not.